The native module's init sets up fonts and USB input but never initializes audio or graphics, so there is no OpenAL context, no SDL window and no GL context when rendering or playing sound starts. Init should bring these up, and quit should shut graphics down cleanly.

Right now init seeds the random state, opens fonts and initializes USB, while quit closes audio, fonts and USB. Audio is torn down even though it was never started, and nothing ever starts SDL or the GL context, so the renderer and audio code have nothing to work with. I'll call audio::initAudio early in init and log the result: on a nonzero code I log an error using audio::initAudioErrorText, otherwise I log success. Audio failure isn't fatal. The module should still load so the rest of the app keeps working.

For graphics, I only create the window and start GL if gfx::initSDL reports success, because calling initWindow or startGL without SDL would likely crash. On quit I add gfx::closeSDL after closing audio. Whether closeSDL copes with SDL never having been initialized still needs a look. A test should check that init returns exports even when audio init fails, and that quit runs cleanly after a failed SDL init.